The timer page does its RTC register work by hand, spread through the page. It picks masks, orders register updates and splits counter bytes inline, and it finds failures by checking a global bus status. Some reads, such as the seconds that gate a minute-clock run, do not check whether they failed, so a failed read can be acted on as if it were real. I want the page to act only on values that were actually read, and to stop each action at the transfer that failed. The timer's register rules should be reusable and testable without the dialog. Picture loading should also follow the other pages.

Today every page action opens a BusActionReport, which clears the bridge status. The page then calls UpdateRtcRegister, ReadRtcRegister, TryReadRtcRegister and WriteRtcRegister directly. It learns of a failure either through BusFailedInAction, which looks at Bridge().BusStatus, or through the Try variants. That mix leaves gaps. StartTimer reads kRegExtension and kRegSeconds with plain ReadRtcRegister to set SecondsGate. AnimateTimer compares a plain ReadRtcRegister of the seconds against the gate. If either read fails, the page works with whatever byte came back, so a run can be gated on a wrong second or end early. ToggleInterrupt does two updates and only asks the global status afterwards. PollTimer needs both a BusAction and a BusActionReport just to tell a busy bus from a real error.

I will move the register rules into a set of timer operations that work on a DevicePort bound to RtcHandle, with a small Rtc() helper in the page. Each operation reports success itself. That covers enabling and disabling the interrupt, starting, stopping and acknowledging the timer, reading and setting the source clock, reading the flag, reading and writing the counter, and reading the countdown. The page branches on those results rather than on global state. A PageAction frame takes over from the report. RunAction and PollTimer use its Ok, BusBusy and ReportFailure, with kPeriodicTickBusWaitMs passed to the frame so the poll keeps its bus wait. I prefer this to adding more Try variants inside the page. It keeps masks such as TIMER_INT_CLEAR_MASK and TIMER_STOP_MASK in one place, and gives the rules a port seam a test can fake.

The ordering has to survive the move. Disabling writes the control register and then the flag. Enabling clears the flag before setting CTRL_TIMER_INT, because a pending flag would end the next run at once. The counter writes counter0, then counter1, and then preset2 only for the TQ5200. The countdown reads the three monitor registers low, middle, high, in that order, and assembles low | middle<<8 | high<<16. The old code wrote one statement each for that reason, and the helper must keep it. ReadTimerSourceClock has to hand back the value already masked by EXT_TIMER_CLOCK. ReadSourceClock now feeds it straight to CB_SETCURSEL, and StartTimer compares it with kTimerClockMinute.

The failure handling gets stricter, on purpose. In StartTimer the gate stays 0 unless both the clock and the seconds reads succeed, so a failed read leaves the run ungated. That seems better than a gate built from a fallback byte. In AnimateTimer a failed seconds read while a gate is set means returning and looking again on the next tick. An unread flag is still no trigger. StopRun and StopTimerBits ignore the stop result, as they did. WriteSourceClock and WriteCounter still announce success unconditionally. I am leaving that as it is, since the frame reports the failure.

ShowPicture goes to a shared ShowBitmap with the dialog, control, bitmap id, last-loaded handle and Owner(). I still need to check that it keeps the old behaviour. The old code reported "Can't load Bitmap" on a failed load, fell back to the module handle, and deleted the previous bitmap only after the control took the new one. The includes change with all this. The old report, register access, try-read and register-bus headers give way to the page action, picture, register port and timer operations headers.

A test should drive the timer operations over a fake RegisterPort. It should pin the exact register and mask sequence for enable and disable, and the counter byte split with and without the TQ5200 preset. It should check that the countdown reads in order and assembles correctly, and that every operation returns false at the first failed transfer without touching the later registers. A page-level check should confirm that a failed seconds read leaves SecondsGate at 0.